The plot tool's reader for accepted-resample files and its `--grid` option each carry their own whitespace splitting and integer parsing. So does the main program's argument handling. The copies differ slightly: some check for overflow and some do not, and some reject trailing characters and some do not. The plot tool also has its own grid-point type instead of the project's `Grid`. I want one shared rule for what counts as a word and what counts as an integer, and one grid type across the tools, so that a value means the same thing wherever it is read.

At present the accepted-file reader has a private `blank` that treats a space or anything from `\t` to `\r` as blank. Its `split` copies each field into a `std::vector<std::string>`. Its `to_int` calls `strtol` with an errno check, an `INT_MIN`/`INT_MAX` range check and a full-consumption check. The plot `main` has a `whole_number` that checks the range but not errno. The app's `grid_index` checks errno and the range but never checks that the whole argument was consumed. The app's `file_name` repeats the same blank rule by hand. These are three slightly different integer rules and two copies of the word rule, and the cause is simply that no shared helper exists for them to call.

I'll point all of them at a shared text helper: `words` for splitting, `first_word` for the file name, and `read_int`, which returns an optional and reports through an out-parameter how far it read. In `read_accepted`, the fields become `std::string_view`s into the line, so no per-field allocation is needed. `to_int` accepts a field only when `read_int` gives a value and `end` equals the field's size, which keeps the old rule that the whole field must be an integer. `to_number` still needs a terminated string for `strtod`, because a view into the line is not null-terminated and `strtod` would read past the field. So it builds a `std::string` from the view first. The grid-point type becomes `Grid` throughout, so `select_grid`, `grid_text` and the `std::set` of found grids all use the project's type. That means I need to confirm that `Grid` has an ordering usable by `std::set`. The plot `main` then builds a `tilvex::Grid`.

I could just delete the extra copies and keep one `strtol` wrapper. But a `string_view`-based parser with an end position fits the field views better, and it lets each caller decide whether trailing text is allowed. `whole_number` and `to_int` require the whole field. `grid_index` keeps its prefix behaviour by calling `read_int(arg)` without an end check, though I should look at whether that was ever intended.

Some edge cases need a check. `strtol` skipped leading whitespace and accepted a leading `+`. Fields from `words` carry no whitespace, but whether `read_int` takes a sign other than `-` still needs a look. `read_int` must turn out-of-range values into `nullopt`. This matters most for the plot `main`, where the old code had no errno check and so probably let a clamped value through wherever `long` is no wider than `int`. `words` must use the same blank set, so that a `\r` before the newline still ends a field. The error text for a non-integer field stays the same apart from converting the view back to a string.

Tests should pin down the following:
- a line split by tabs and ending in `\r` still yields eleven fields;
- `12x` and `2147483648` are rejected with the field number;
- the minimum `int` is accepted;
- a field count other than eleven still fails;
- a file with several grid points still lists them in the error and asks for `--grid X Y Z T`.